Bilingual captions are still passed around as loose pairs of English and Russian literals at each call site. The same text, such as "Exit"/"Выход", is repeated in several places. Captions should be named once per file and picked by the language flag in one consistent way. The tests should cover that way.

The UI code picks a caption either through ByLang(english, russian), which follows the global Lang flag, or through PickText(lang_, ...) in the main frame. Every call site spells out both literals inline, so pairs like "Exit"/"Выход" are duplicated. A translation fixed in one place can silently drift from the others. TextPair already exists, and the test already checks that it follows the global flag through Get(). I want each file to declare its pairs as constexpr TextPair constants in an anonymous namespace. Call sites then use kExit.Get(), or call the pair with an explicit language where a member lang_ is used. This keeps the wording in one spot per file without adding a shared string table.

That leaves the ByLang test pinning down the old entry point. I rename it to GetFollowsTheGlobalFlag and use one constexpr kExit. This also checks that TextPair is usable in a constant expression. The test asserts that Get() returns the English text at Lang = 1 and the Russian text at Lang = 0, then restores the saved flag. Whether ByLang still has other callers needs a look before it can be dropped.